Workspace paths built from a relative vault path such as ".morvik/vault.cord" are passed to system calls in their relative form. If the process later changes its current directory, they quietly name different files: the vault, its lock and the state directory. I want these paths to keep pointing at the same files for as long as they are in use, wherever the process moves. Messages should still show the paths the way the user typed them, so errors don't fill up with long absolute paths nobody entered.

Today a Path is only its bytes. join appends "/" and a name, parent trims the last component, and display runs the bytes through lossy_utf8. So a relative path is taken against whatever the current directory is at the moment of each system call. The simple fix is to absolutize everything once, but then every message shows "/work/app/.morvik/vault.cord" where the user wrote ".morvik/vault.cord". I'll have Path carry an optional shown form next to the bytes instead. anchored_at(base) prefixes base to the bytes and records the original text as shown_. join extends both. parent trims both, using a shared parent_of helper, so the shown form walks up in step with the bytes.

The edge cases are these. An absolute path comes back unchanged. An empty path anchors to base itself, and its shown form is "". Going above the written text's first component, parent_of gives an empty string one level up and then none. display then falls back to the absolute bytes, as "/work" does. Non-UTF-8 written text still goes through lossy_utf8. Equality and ordering can't stay defaulted, because then an anchored path would differ from the plain absolute path naming the same file. They must compare bytes_ only.

Beyond Path, WorkspacePaths needs an anchored_at that anchors every member. I also need a current_directory helper around getcwd. Linux can report an unreachable directory as a path that doesn't start with "/", so that case gets no value. The tests should pin down bytes versus display through join and parent, the "" and "/work" levels, equality with the absolute path, and that paths still resolve after changing directory.